Key events (keyDown, keyUp and the character path through keyOther) go to the focused view through a bare pointer. If that view's handling takes it out of its parent, for example a console's Return key running a command that closes the console, the last reference can go away while the view's own handler is still running. The focused view should stay alive until its key handler returns, and be freed afterwards.

Today keyDown, keyUp and keyOther each read VylUIView::focusedView() into a raw pointer and call the view's keyDown, keyUp or keyChar on it. Nothing holds that view for the length of the call. A handler that calls removeFromParent(), or runs an action that does, can drop the parent's reference, which may be the last one. The handler then keeps touching its own fields on a freed object. The focus system clears focusedView once the view goes, so the danger is only the object's lifetime during the call.

My fix is to retain the focused view for the duration of the offer with VylRef<VylUIView>::retained, and let the hold release it once the handler returns. The three paths differ only in which method they call, so I'll put them behind one small template helper that takes a lambda. That avoids writing the retain three times. A pointer-to-member like forwardToActivity uses would also work, but keyChar's signature may not line up cleanly with it, and a lambda is simpler. Fallthrough to the activity is unchanged when there is no focused view or it answers 0 or less. The activity's pointer offers to the root view need the same kind of hold.

The test needs a field that removes itself and then goes on with its own handler. It should check that each path returns 1, that the handler logged its key, that the weak ref is empty after dispatch, and that focusedView() is null.